The hero sheet and cell-painting source does not match the project's automatic formatting. Several lines run past the column limit: the title petal coordinates, the sun-ray capsule call, the winged-hero pose chain, the aimed-arm call, the Attack08 body condition and the Attack16 darkness glow. One pose list is also broken up differently from how the formatter packs it. Anyone who runs the formatter gets unrelated churn in their own changes. Bring this file in line with the formatter output, the same way the other sprite and player sources are being brought in line, with no change to what gets drawn.

Right now the file builds the hero's sprite sheets as pose lists in HeroSheets and paints cells in PaintTitleCell and PaintHeroCell. The logic is fine. The layout is the problem: it is hand-wrapped in places and over-long in others. The capsule call for the twelve rays, the single declaration of x and y for the petals, the long Pose chain ending in Flutter(0.7f), the PaintAimedArm call, the Attack08 index-3 condition with its trailing comment, and the glow call in the Attack16 branch all run well past the width the rest of the code keeps to. Meanwhile the Attack10 list breaks after Stance(2) even though the next pose fits on that line.

This is whitespace work, so I want exactly what the project's formatter would produce, not my own taste. Hand-wrapping would just get undone by the next formatting run. The other sources touched alongside this (the foe sheets, the Pose struct, the player sheet names) get the same treatment: packed initializer lists, realigned trailing comments, expanded one-line member functions, and a nested ternary laid out per branch. That points to one formatter configuration applied across the tree, so this file should follow it too.

What the formatter does here can look odd, and I accept it anyway. The Attack10 list gets bin-packed, so the first real pose joins the three Stance entries on one line. The method chain on the winged-hero pose goes one call per line under the P(...) call. The Attack08 condition is split after the && and keeps its comment on the cell.index line, which reads a little clumsily. I could move the comment above the if to make it cleaner, but that is a content edit, and I want this to stay a pure reformat that reviewers can check by running the tool themselves.

The edge cases are all about not changing meaning. Splitting "float x = ..., y = ..." across two lines must keep it one declaration with the same initialisers, and both must stay in the same order relative to the rng.uniform calls. Rng is seeded from "title petals", so the draw order decides every petal's position. The ternaries choosing 120.f or 95.f and the alpha values have to stay exactly as they are. Reordering the capsule arguments by accident would swap endpoints or radii, so the line breaks must fall only between arguments.

Nothing outside formatting should move. The other files changing at the same time are formatting too, as far as they go, though it is worth checking that no stray semantic edit has slipped into any of them. I also need to make sure whatever formatter config drives this is committed or already present. Otherwise the next run could format differently.

For verification, the sprite output itself is the test. Rendering every hero sheet and the title cells before and after should give byte-identical images, because any difference would mean a token moved. It is also worth confirming that running the formatter again over the file is a no-op, so the layout is stable. A build with warnings on should show nothing new, though pure whitespace changes should not produce any.